The type filter can disagree with the datasheet viewer about which lines belong to a station. It reads the file in fixed-length pieces and splits stations its own way, so a station may pass or fail the filter on lines the viewer would not show as part of it. The filter should judge exactly the station the viewer and datasheet saves read from the same offset.

Today StationMatchesType sets the reader's piece length to profile.readLength() and walks StationLines from the offset. It passes the station when a body line carries the PID and matches the code's rule. The PID test is a local carriesPid that compares six characters the way strncmp does. Splitting into stations is StationLines' own work, while the datasheet reader now goes through StationScanner and scanStationAt. Two ways of finding one station can drift apart. I want the filter on scanStationAt as well, with a small visitor that tests each line and stops at the first pass. That gives one finder, including its give-up at the second header line and its skipping of a station the offset points into. Keeping StationLines and patching it would leave two finders to keep in step.

The reader now gets whole lines (piece length 0). To keep the rule's reach where it was, the rule is tested on line.substr(0, readLength). The PID test becomes the shared carriesPid in the scanner header, which compares the characters from index 1, so the local one goes. StationLines has to stay for the ITEMPICK writer until that reads through the scanner, and it gets a comment saying so. The header comment for StationMatchesType must describe the new lookup.

Tests should pin down several cases:
- an offset at a header, at a damaged header, and at a first body line
- an offset into the preceding station
- a stray line of another PID inside the station
- a matching text that lies beyond readLength and so must not pass
- the reader's position and piece length restored afterwards
- an isAnyType code that never touches the reader